Exact numbers are checked differently depending on where they come from. The binary reader caps magnitude at 38 digits in one place but never checks the final scaled value. The XML reader does not check against the column type at all. Both should reject any number the column's wire form cannot hold, such as too many digits, a bad scale, more than 96 bits for adDecimal, or out of range for currency or UI8, so that both readers agree.

Today `magnitude` turns little-endian bytes into a signed 128-bit mantissa and rejects anything at or above 10^38. That puts the digit rule inside a byte decoder. The routine that builds `m` by multiplying by 10 and reports `scaleOut` returns true without checking the result against 38 digits or the scale limit. The XML path's `parseValue` only calls `parseDecimal`. A shared `fitsExact(dbType, Decimal)` now holds the 10^38 bound, the 0..kMaxScale scale check, and the per-type limits. So I keep the digit rule in one place rather than duplicating it in `magnitude`.

`magnitude` still needs a guard, because the cast to signed `__int128` must not overflow. It now rejects only when bit 127 is set. Rejecting 2^127 also drops the most negative value, which is beyond 38 digits anyway. Because `magnitude` no longer enforces the digit limit, every other caller of it needs a look, to make sure something downstream checks the result. The scaling routine returns `fitsExact(kNumeric, …)` instead of true.

Tests should cover, in both readers:
- 10^38−1 is accepted and 10^38 is rejected.
- A scale above 38 is rejected.
- An adDecimal value over 96 bits or with scale above 28 is rejected.
- A currency value whose ×10^4 form leaves int64 is rejected.
- A negative or fractional UI8 is rejected.